When a DVD graph script fails (it does not compile, or it never adds a navigator), the script host already shows the user what went wrong. The DVD engine still hands the player a generic graph-build failure, which would put a second, less useful message on top. A failure the user has already been told about should end the open quietly: playback stops, the title is restored and nothing counts as loaded, but no further message appears.

Today `TZDvdEngine::BuildGraph` returns a plain bool, so `Open` cannot tell why the graph failed. It always returns `TZOpenError{kErrorGraphBuild, kDvdTag, QString()}`, and `PlayGraph` passes that to `FailOpen`, which reports it. The header comment even says a script reports its own errors, but nothing carries that fact back to the player. The current tests check that `Open` returned an error and that some reports exist, but not how many, so the extra message goes unnoticed.

Returning no error for a script failure is not an option, because the player would then carry on as if the disc had opened. Stopping the script host from reporting would lose the compiler's details. So I'll let the error itself say it has been reported already: add a `Reported` flag to `TZOpenError` (false by default), make `BuildGraph` return an optional error, and set the flag only when `OpenDvdWithScript` fails. The other failures are not reported by anyone else, so they keep the plain error: `MakeOutput` failing, `Adopt` rejecting the navigator, and the autocreate path through `graph_->Build`. `PlayGraph` then passes the flag to `FailOpen`. `FailOpen` still needs a look so that it skips only the message and still does the rest of the failure handling.

The tests should pin down the message counts. A script that does not compile should give exactly two reports: the compiler's, then a TZDVD one about the missing navigator. A script without a navigator should give exactly one, which is probably the script host's own message. The player test with a fake engine should show that a reported error adds no message, sets the status to stopped, restores the title and leaves nothing loaded.